Cutting UTF-8 text to a scalar count lives in the docx reader's properties layer as truncate_chars, but it is general Unicode handling. Move it into the shared platform Unicode code, so the docx readers and anything else can use one implementation instead of a parser-private helper.

Right now the docx readers cap attribute values with properties::truncate_chars, which is declared in the properties unicode_text header next to a re-export of platform::next_scalar. In this file, capped_val and read_list_entries use it: capped_val for w:val values, read_list_entries for each list entry, cut at MAX_FORM_TEXT. It does nothing specific to docx. It keeps the first n scalars of a string. So it belongs next to the other platform Unicode helpers. I will declare it in the new platform/unicode/scalar_prefix.hpp and call it as platform::unicode::truncate_chars.

I am removing the declaration from unicode_text.hpp rather than leaving a forwarding alias. That means every caller has to change now, including the image-effect, drawingml identity, table-look, modern-effects, hyperlink and SDT readers. The table-look reader calls it unqualified, so it needs the full qualification too. Behaviour should stay the same, so the existing tests still hold. A focused test should check a cut that lands inside a multibyte scalar, n equal to zero, and n larger than the text.